Saving PackBits-compressed images is slow on noisy rows. The encoder looks for the end of each literal run by checking one byte at a time. Literal runs should be found faster, and the encoded bytes must stay exactly as they are today.

In `packbits_encode_row`, a literal run starts at `begin` and advances `i` one byte at a time. It stops at the row end, at 128 bytes, or where `row[i] == row[i + 1]`. On noisy data this comparison runs for nearly every byte. I can test eight positions at once instead. I xor the word at `i` with the word at `i + 1` using `load64`, then apply the usual zero-byte test. The lowest flagged byte is always a real zero: borrows only produce false flags above a true one. `__builtin_ctzll / 8` then gives the first repeat, but only on a little-endian machine, so I'll assert that at compile time.

The bounds need care. `i + 9 <= count` keeps the second load inside the row. `i + 8 - begin <= 128` keeps a full step within the 128-byte limit. After a break or at the tail, the existing byte loop still runs. It confirms the repeat at `i`, or finishes the last few bytes, so the output should match the old code. A test should compare the new encoder with a byte-at-a-time reference on random rows. It should cover repeats at every offset within a word, rows shorter than nine bytes, and literal runs that end near the 128-byte limit and near the row end.